The registry layer behaves like a single process-wide store: every Reg* call works out the store file from the environment when it runs, and key handles belong to the whole process. That makes it impossible to run two independent settings stores side by side, for example two windows or two threads each with their own store. I want each store to be its own object, opened on a path given by its owner and safe to use from two threads. The test harness must keep seeding, reading and writing settings, and building windows, against the sandbox's store exactly as before.

Today the harness leans on the process-global registry. `Sandbox::Seed` and `Sandbox::Stored` build a `Settings` from the dialogs alone and let it find the store through the environment. `WindowModel` assembles its own `settings`, a `log` on `box.File("pellvane.log")` gated by `settings.record().writelog`, and a `window` from those parts. The free helpers `StoredValues` and `StoreText` call `RegOpenKeyEx`, `RegEnumValue`, `RegCreateKeyEx`, `RegSetValueEx` and `RegCloseKey` directly under `SOFTWARE\Brackfell\Pellvane`.

Once the registry becomes a class bound to one store path, with handles that only mean something to the object that issued them, none of this compiles or makes sense as it stands. `CReadWriteReg` now takes a registry reference. The settings layer moves its key path and field table out into a shared table, and the settings object needs to be told which store it uses. The harness still sets up the sandbox by pointing the environment at a private directory, so I keep that contract. A small `StorePath()` returns what the environment names, and I pass it to `Settings` explicitly in `Seed` and `Stored`.

For `WindowModel` I stop wiring the pieces by hand and build a session from the dialogs, the clock, and a config carrying `box.path()`, the store path, an empty string and an empty last argument. The constructor still calls `window.Form_Load()`, so I need to check that the model's header exposes `window`, probably as a reference into the session. The log used to sit at `box.File("pellvane.log")`. Whether the session puts it in the same place still needs a look, because tests that read the log depend on that.

The free helpers have no sandbox argument, so they cannot reach a registry owned by a `Sandbox`. I could make a fresh registry on every call. But `StoredValues` opens a key, enumerates it and closes it across several calls, and those handles must all go to the same object. So `EnvRegistry()` keeps one registry per store path in a map and hands back the one for the current path. I allocate the map on the heap and never free it. That way no registry is torn down by static destruction at exit while something might still touch it. Keying by path rather than keeping a single instance means a test that switches sandboxes gets a registry on the new store instead of one still pointing at the old file.

Elsewhere, the registry header now promises that every call takes the object's lock. The harness does not rely on that yet, but it matters for sessions that share a store. Anything else in the tests that still calls the old free Reg* functions will need the same treatment.

Tests should pin down a few things. A `Seed` followed by `Stored` round-trips a record. `StoreText` followed by `StoredValues` lists the name and its text with the trailing NUL dropped. A `WindowModel` loads against the sandbox store. Two sandboxes with different homes do not see each other's values.